The loading screen cannot redraw itself during a long load: callers must advance progress, draw and present the frame themselves. DrawLoading also draws the loading text image only when flip is exactly 1 with music on, and uses the second text image only when its flag is exactly 1. It should accept any non-zero value in both cases. The includes must also follow the moved input, pointer and globals headers.

TLoadingScreen has Progress() and Draw(), but nothing steps the bar and puts the frame on screen in one call. Loaders in the middle of a long load need exactly that. I'll add a small member that calls Progress(), then Draw(), then ccFlip(), and returns 0. I expect ccFlip to come through util/ccImage, but that still needs checking. Putting it on the screen class keeps the order of those three calls in one place instead of repeating it in every loader.

In DrawLoading, the test (flip == 1 && Game->Music == 1) skips the text image for other non-zero flip values, even though cls() and the later flip branch both treat any non-zero flip as a flip. I'll loosen it to flip == 0 || Music == 1. Likewise, DrawLoadingTextImage2 == 1 becomes != 0, with the null check on LoadingTextImage2 first, so a missing second image still falls back to LoadingTextImage. The includes change to core/TPointer, core/ccInput and util/Globals, to match the other files. A test should cover flip values of 0, 1 and 2 with music on and off, and the second image's flag set to 2 with the image present and absent.